Catalogue tests quietly skip any language whose message file has not been built yet. A missing translation therefore looks like a passing suite. Every supported language now has its catalogue, so the tests should demand each one and fail loudly when one is absent.

At present `NumbersAreAsciiInEveryScript` loops over ar, ur, hi, bn and en and calls `testing::builtCatalogue`, which probably returns an optional. When that is empty, the test does `continue` with the note "message file not written yet". The other catalogue tests do the same, either directly through `testing::builtCatalogue` or through `ZORVATHAN_CATALOGUE_OR_SKIP`. The generator also accepts `--allow-missing`. That tolerance made sense while translations were in progress. Now it only hides a broken or absent catalogue, because the ASCII-digit checks on `evaluationBarLabel`, `onlineTimeControlWithIncrement` and `matchPausedCountdown` could silently never run for a language.

I'll switch to `testing::catalogueOf`, which returns an `AppLocalizations` by value, so `->` becomes `.` and there is no skip path. The generator loses `--allow-missing`, and its test then requires that a listed language with no file or an unreadable file fails. `DisplayLineHeight` is different: its locale list may include locales outside the app's languages. There, the skip should depend on `appLanguageCodes()` rather than on whether a build exists. Whether `catalogueOf` fails loudly on an unknown code still needs a look.